When the plugin runs as the standalone app, the picture freezes on its first scene. The standalone player reports a time (and sometimes a tempo) but no beat position, and the processor treats that as a real transport stuck at beat 0. The picture clock is also computed from beats divided by the current tempo, so it jumps whenever the detected or host tempo changes during clip playback. The picture should follow real playback time, and only a host that gives a beat should count as a transport. The plugin should also open its own editor instead of the generic parameter view.

Today `readHostTransport` accepts any `PositionInfo` the playhead returns. It sets `hasTransport` and stores `getPpqPosition().orFallback (0.0)`. The framework's standalone player fills in time in samples and seconds, playing state, and perhaps a tempo, but never a PPQ value. So the snapshot claims a transport whose beat never moves off 0. The scene lookup by beat then stays on the first scene forever. Falling back to 0 only hides the real problem, which is that a position without a beat is not a transport for our purposes. I'll require `getPpqPosition()` to be present before storing anything. Without it, `hasTransport` is not set to true and the last stored values remain, the same as when no position comes back at all.

The second problem is the picture time. The frame-state builder computes `c * 60.0 / tempo` when there is a transport. During clip playback the tempo is re-estimated, clamped between 60 and 200, and the beat clock accumulates at whatever tempo applied at each block. Dividing the total by the current tempo rescales the whole history. Every tempo change then makes shader time leap forward or backward. I considered accumulating a separate "tempo-weighted" value, but plain elapsed seconds is what the picture actually wants.

So I'll keep a `clipTimeInSeconds` next to `clipBeatPosition`, reset it to 0 when a new clip starts, and advance it by `numSamples / rate` in the same block that advances beats. It gets published through new `timeInSeconds` and `hasTimeInSeconds` atomics. In the host path, `getTimeInSeconds()` is stored when the host gives it, and `hasTimeInSeconds` records whether it did. `TransportSnapshot` carries both fields. The builder prefers seconds when available and falls back to beats over tempo otherwise. Pre-roll can give negative host time, and NaN is possible, so the builder should clamp anything not greater than zero to 0.

The editor change is separate but belongs here. `createEditor` returns our own editor instead of `GenericAudioProcessorEditor`. Editor tests want processors with reduced parameter sets, so I'll add a constructor taking a `ParameterLayout`. The default constructor delegates to it with `createParameterLayout()`, and the layout is moved into the value tree state.

Edge cases: a host that sends PPQ but no tempo should still get 120 and keep the previous time signature. A standalone position that has a tempo but no PPQ must not leak that tempo into `bpm`, and `isPlaying` should not flip to true. The clip path always has seconds, so `hasTimeInSeconds` is stored true there. Other readers of the snapshot probably just ignore the new fields, but that still needs a look.

Tests need to cover several things. A beat-only position yields a transport with its PPQ value and the default tempo. A time-only position, with and without a tempo, reports no transport and keeps the earlier bpm and ppq. With a synthetic clip whose kick tempo changes partway through, the built frame time tracks seconds played closely and never steps backward. A sine clip with no beats is a second case for the same checks. Across the tempo change, that time should visibly differ from beats divided by tempo.